Tests over the mocked libusb bus cannot wait for a silent chip to receive a request. They need this to end the run or close the dialog while that request is in flight, and then check that a read is cancelled at once and a write runs to its own end.

Today the umockdev chip only records each control request under its mutex, and Requests() hands back a copy. A test that wants to act while a request is stuck in a chip set to time out has two choices. It can poll Requests() in a loop, or it can sleep and hope the sender thread is on the bus by then. Both are slow or flaky, and a 5 s read time-out makes a bad guess expensive. The answer must be a wait with no timing guess in it.

So I am adding a condition variable next to the mutex that already guards requests_. Control() notifies it after it pushes the record. WaitForRequests(count) waits under that mutex until requests_.size() >= count. Waiting on a count rather than on the next request lets a test that reuses one chip across cases pass a running total. It also returns at once if the request has already landed. Control() sends the answer only after it records the request, so a silent request is really in flight when the wait returns. The condition variable is mutable, like the mutex, because the method is const. The tests should pin down two things. Ending the run must fail a pending read with ERROR_OPERATION_ABORTED while a pending write still gets ERROR_SEM_TIMEOUT. Closing the dialog during a scan must leave exactly one request on the chip.